Loading an animation step from an archive sets its nested-animation settings piecemeal. The name and percent range go through one call, and the speed, which only archives of version 11 or later hold, goes through a separate option setter. When an archive lacks some of these fields, what the step ends up with is not clearly defined. Loading should leave any nesting value the archive does not hold as it was, and set name, range and speed together. Resetting a step should put playback back to 0–0 percent at speed 1 and keep the nested name.

Right now `Load` reads the name and the from/to percents for version 6 and later and passes them to `SetNestedAnimation`. For versions below 9 it returns early. For version 11 and later it reads `m_repeat` and a speed and hands the speed to `SetOptionValue`. So the nesting block is written in up to two separate steps through two different entry points. I still need to check what `SetNestedAnimation` does to the speed, and whether `SetOptionValue` has side effects of its own. Probably they don't agree, and an older archive can leave speed in a state that neither call meant.

I'll start from the step's current nesting values: `GetName`, `GetFromPercent`, `GetToPercent` and `GetSpeed`. I'll overwrite only what the archive version holds, and finish with a single `m_nesting.Set` call on every path. To make that possible, the version-below-9 branch stops returning early and falls through to that one call. The matrix and the version-11 fields move into the else branch. The return value stays `m_object != nullptr`. I prefer this to keeping the two setters because `Set` takes all four values at once. According to its comment, it also gives the block back when the values match a fresh step's.

`Reset` currently calls `m_nesting.Set(m_nesting.GetName(), 0, 0, 1)`, which goes through `Set` even when there is no block. I'll add `ResetPlayback` on the nesting class. It does nothing without a block and otherwise keeps the name. Tests should cover three things. Loading a version 6–10 archive should keep the prior speed and pick up the archived name and range. Loading a version below 6 should change no nesting value. A reset step should report 0, 0, 1 with its name unchanged.